Names on disk need not be valid UTF-8, and the program's own files that record item names, such as the recovery journal, come back wrong. When such a file is read, any text that is not valid UTF-8 is taken as Windows-1252, so the original name bytes are lost. Those files should round-trip names byte for byte. Related gaps: the program-folder choice and INI parsing can only be tested through real files and the environment; an oversized file is read whole with no upper limit; INI values with edge spaces, quotes or line breaks do not reliably read back unchanged.

Today `DecodeText` takes bytes as UTF-8 and falls back to Windows-1252 when they are not valid. `ReadTextFile` reads a whole file into lines with no size limit. `WriteTextFile` and `TextAppender` write UTF-8 with CR LF. That is fine for help pages or rules typed by a person. It breaks for the journal and the event log, which store item names that came from the file system. Elsewhere the code keeps raw, non-UTF-8 name bytes as lone surrogates through the NameCodec escaping: the matcher keeps lone surrogates distinct, and the dry-run writer encodes names back with `EncodeName`. So a name written into the journal and read back through the Windows-1252 path no longer points to the same file.

I don't want to change `DecodeText` itself, because user-edited text files really should get the Windows-1252 fallback. Instead I'll add `DecodeTextWithNameBytes`, which keeps the non-UTF-8 bytes as escaped name bytes, and a matching `ReadTextFileWithNameBytes`. On the writing side, `WriteTextFile` and `TextAppender` should write escaped name bytes as the bytes they stand for, not as UTF-8 of a surrogate. That keeps the whole path symmetric. It needs a look at every caller that reads the journal or log, so they switch to the name-bytes reader. Ordinary text written through these paths has no lone surrogates, so it should not be affected.

For reading, I'll pull the raw read out into `ReadWholeFile` with a `maxBytes` cap, defaulting to `MaxTextFileBytes`, which is 1 GiB. A longer file is read only up to the cap and not rejected. The function returns false for a folder or a failed open or read. Having one helper avoids repeating that logic in each reader.

`ProgramFolder()` is currently hard to test, because it reads the environment, checks next to the executable and creates the folder. I'll split the decision into a pure `ChooseProgramFolder`, taking the $QUELT_HOME value, the executable folder, $XDG_DATA_HOME and home, and expose `ExecutableFolder`. The decision covers several edge cases. A non-empty $QUELT_HOME is made absolute. The portable marker is a file named "portable". A relative $XDG_DATA_HOME is ignored in favour of home plus "/.local/share/quelt". The result always ends in "/".

`IniFile` also gets a `parse` from bytes and a `toLines` that `save` uses, so both directions can be tested without disk. I want the semantics written down and made to round-trip. Names and values are trimmed, and a value in matching double or single quotes loses them. A section that appears twice merges into one, and keys before any section are ignored. Each line is decoded on its own, as UTF-8 or Windows-1252. On writing, a value with edge white space or surrounding quotes is wrapped in double quotes. A value holding a line break is written empty, since it cannot live on its line. `MaxIniValueLength` names the 255 limit and counts code points, so a surrogate pair is never split.

Tests should pin down several things. A file with invalid UTF-8 bytes must survive a read with name bytes and a write back, byte for byte. `ReadWholeFile` must stop at `maxBytes` and return false on a folder. Each branch of `ChooseProgramFolder` needs a test, including a relative $XDG_DATA_HOME. INI tests should cover quote stripping, padded values round-tripping through `toLines` and `parse`, the first of two keys winning, and the 255-code-point cut on a value with astral characters.